The JSON export writes the "qsos", "points" and "multipliers" fields separately in both the band/mode entries and the continent entries. This is the same three assignments twice, so the two can drift apart in naming or order. I want those counts written in one place, with the JSON output unchanged, so later table entries stay consistent.

Right now BandEntry, a template used for both BandModeLine and ComparedBandMode, sets band and mode and then assigns qsos, points and multipliers from the line. ContinentEntry sets continent and then makes the same three assignments. Only the key fields differ. I'll pull the three count assignments into a small template helper that takes the Json being built and any line type that has qsos, points and multipliers members, fills those fields, and returns the Json by reference. That lets both callers end with a single return of the helper's result. A template fits better than an overload per type because BandEntry is already generic over two line types. It also matches the existing pattern in the file, where one helper writes what opens an entry of the duplicates and of the 0-point QSOs rather than each builder writing it.

Key order should still be the key fields first, then qsos, points, multipliers, because the helper runs after the keys are set. That is probably what matters if the Json type keeps insertion order. Returning a reference to the local entry is fine, since the caller copies it into the returned Json value. Other entry builders that might emit the same trio still need a look. A test should check that the band/mode and continent JSON, in field names, values and order, is identical before and after.